Searching code across all open files has no keyboard shortcut, unlike the other "all files" actions (save all, close all, save-and-close all), which use Ctrl+Shift plus a letter. Users want Ctrl+Shift+F to start that cross-file code search directly from the keyboard.

The TemplateBindings table maps modifier and key combinations to command pairs. The Ctrl+Shift letter group already covers cmALLSAVECLOSE on E, cmALLCLOSE on Q and cmALLSAVE on S. Ctrl+Shift+F does not appear among the entries I'm touching, so the table seems to leave it free. I still need to check the rest of the table for any other use of that combination. The search-across-all-files feature has no entry in the table. I'll add one entry for ssCtrl | ssShift with Letter('F'), filling both command slots with cmALLCODESEARCH just as the neighbouring "all" entries do, and keep it in alphabetical order between E and Q.

The cmALLCODESEARCH command has to exist and be handled by some dispatcher. That work probably happens elsewhere and needs checking. Any menu entry or help text listing shortcuts should also show the new key. A test should confirm that Ctrl+Shift+F resolves to cmALLCODESEARCH, and that plain Ctrl+F and the existing E, Q and S bindings behave as they did before.